Nothing today checks a submission file (.QEL) before it goes to the regulator. If a file is damaged after it is written, it is transmitted as it is, and the problem only shows up downstream. I want a `validate ARQUIVO.QEL [--json]` command that reads a file back and reports problems. It should check record order, line length and encoding, fields and the trailer totals. With `--data-dir` it should also check plans and establishments against the data file. Sending should run the same check and refuse a file that has problems.

This file already describes every record kind of the submission file. Each `RegistroEnvio` carries its position, a list of `Campo`s and the FROM clause. Each field has its SELECT expression, a column type, a `Formato` and a `largura`. That is exactly the layout a validator needs. Copying it into a separate table would let the two drift apart, so the checker should read these definitions. The catch is that some R fields are declared without a width. The constant `tipoRegistro`, the CRITICAPLANO CASE expression and `CD_UF` on the UF record all default `largura` to 0. A reader cannot work out a line's expected length from that. I will give them the widths their values take in the file: 2 for the record type, 1 for the S/N flag, 2 for the state code. I will also note in the header that, for R, `largura` means the width of the values the file carries.

The validator also needs to name fields in its messages and to know which record kind a line belongs to. For the name, I take the text after the last " AS " when there is an alias. Otherwise I take what follows the first dot in a `TABELA.COLUNA` expression. An expression with no dot yields the whole text, because `indexOf` returns -1 and adding one gives 0. For the record kind, every statement opens with the constant `'00' AS TIPO_REGISTRO`, so characters 1 and 2 of the first field's expression are the type. This relies on `tipoRegistro` always coming first, which every definition here does.

I also want a single list of all record kinds in file order. That is the header, then establishments, then `DoPlano()`, which lets the validator walk the file against one sequence. Fields need a couple of small predicates in the header. A date's nominal width is 8. N and P values are never cut and may lengthen the line. There is also a member `inteiro()`. It has to call the free helper in the anonymous namespace as `::inteiro`, because the member's name hides it.

Elsewhere, the trailer writer should use a named counter width instead of the literal 7, so the validator can share it. The CLI gets the `validate` command, which needs to know whether `--data-dir` was given explicitly. `TransmissaoArquivo::Confirma` should validate the file before asking about pending releases. If problems are found, it records an error and keeps them for the caller.

Tests should pin down a few things. `tipo()` returns the right two characters for every kind in `DoArquivo`. `nome()` resolves both aliased and `TABELA.COLUMN` expressions. The widened R fields report widths 2, 1 and 2. A freshly generated file validates clean, while a truncated line, a wrong order or a wrong trailer count are each reported.